The option what-if sources for asset, volatility and days, and their position counterparts, are marked as closed to derivation. That blocks anyone who needs a variant of one of them, such as a test double or a source that changes how what-if values are applied. These classes should be open to subclassing. Their current behaviour should stay exactly as it is.

Today COptionAssetSource, COptionVolatilitySource and COptionDaysSource each derive from CWhatIfOptionSource with a fixed EWhatIfField and override ApplyWhatIfValues. Each is declared final, so no class can derive from them. The position sources for asset, days and volatility are built the same way on CWhatIfPositionSource. I want to subclass these concrete sources, probably to observe or stub ApplyWhatIfValues around the charting code that is changing alongside. The alternative the code suggests is deriving straight from the CWhatIfOptionSource template. But that means repeating the constructor arguments and the field-specific override just to change one hook. Dropping final from the concrete classes is smaller and keeps one implementation. I drop it from all six classes so the option and position sources stay consistent.

Nothing else about the classes changes. The constructors and the override declarations stay the same, and the only cost is a lost devirtualization hint. Before relying on deletion through a base pointer, I still need to check that the CWhatIf2DSource hierarchy has a virtual destructor. A test should derive from one of these sources, build it with the usual start, end and step arguments, and confirm that an overriding ApplyWhatIfValues is the one reached through the base interface.